When an FSP file is read, its header sizes and positions (LEN, WID, top depth, top-centre LAT/LON, hypocentre position along strike and down dip) are accepted as facts. They even decide the subfault counts along strike and down dip. Writers often round or misstate these values, so a wrong header quietly shapes the fault. The header values should instead be kept as claims, each with the line it came from, so that building the fault can check them against the subfault rows and point to the exact line when one disagrees. Top-centre rows also need a per-segment shift to their subfault centres.

Today `segment_values` copies Dx, Dz, LEN, WID, Z2top, LAT, LON, (X) and (Z) from each line of a multi-segment block into the current `model_segment`. It skips any value that is not-a-number. The single-segment path fills `header` from the Size, Mech and Rupt lines, and the hypocentre from its own line. Neither path keeps any record of where a value came from. After parsing, the per-segment loop falls back to the header's strike and dip. It then sets `nx` and `nz` from `round(len/dx)` and `round(wid/dz)` when they are still zero. So a misstated LEN or WID becomes the grid size, and any warning built from these values later can only say "the header" without saying which line.

The struct now carries `len_line`, `wid_line`, `top_line`, `dtop_line` and `hyp_line`, with 0 meaning not stated. There is also a model-level `hyp_line` and a row-to-centre offset. I'll give `segment_values` the line number and let its `set` lambda take an optional pointer to a line slot. It records the line only when the value is actually known, which keeps 0 meaning absent. Dx and Dz get no line slot, because they are not claims: together with strike and dip they place the rows. LAT and LON share `top_line`, and (X) and (Z) share `hyp_line`. When a block states a value twice, the later line wins for both the value and the line, which matches how the value itself was already overwritten.

In the single-segment branches the line is simply the current one, whatever the label. Size sets both `len_line` and `wid_line`, Mech sets `dtop_line`, Rupt sets the segment's `hyp_line`, and the hypocentre label sets `m.hyp_line`. These lines are stored even when a value on that line turns out to be not-a-number. So whatever checks them should probably look at the value as well as the line. I'll keep that in mind when I look at the builder.

I'm dropping the `count_of` derivation rather than keeping it as a fallback. Now that the plane is to be derived from the rows, with the header checked against it, counts taken from LEN/Dx would put the claim back in as fact. Counts a file states outright are still left alone here. The builder, or whatever consumes `nx` and `nz`, needs a look to make sure zero there means "derive from rows" and that nothing still expects the reader to fill them.

In place of the counts, I set `to_centre_down_km = dz_km / 2` for each segment when `m.top_centre` holds and Dz is known and positive. That is the writer's rule that a top-centre row sits half a subfault up dip of its centre. The along-strike offset stays 0. This replaces the old build-side approach, which moved points down dip using segment averages. That code, along with `move_down_dip`, is going away in favour of a per-row offset the builder applies in each row's own strike and dip. A top-centre file whose segment lacks Dz gets no shift. That case probably deserves a warning in the builder, and I need to check it gets one.

Tests should cover several things. A multi-segment FSP with LEN, WID, Z2top, LAT/LON and (X)/(Z) on known lines should have each `*_line` match its line, and a value written as not-a-number should leave its line at 0. A single-segment file should get the Size, Mech, Rupt and hypocentre lines. A top-centre file should get `to_centre_down_km` equal to half of Dz, and 0 when the file is not top-centre. Finally, `nx` and `nz` should no longer be derived from LEN/Dx or WID/Dz in the reader.